The flag lookups over the command-line arguments (`flag_value` and `has_flag`) lossily decode every argument they scan, even when nothing is returned. One of those arguments can be a prompt of many kilobytes, and it gets copied each time on its way to the engine. Argument matching should do no per-argument copying. Only a value that is actually handed back should be decoded, and the results must stay exactly what matching the decoded arguments gives today.

Right now `flag_value` builds a `std::string` with `text::from_utf8_lossy` for each argument before it calls `match_flag`. In the exact-match case it also decodes the argument after the name, before checking whether that argument starts with '-'. `has_flag` decodes every argument the same way. So every call copies every argument it scans, including a large prompt, although the flag names are plain ASCII. Lossy decoding keeps each ASCII byte in its place and turns every other byte into non-ASCII bytes. The decoded text therefore equals a name, or starts with the name followed by '=', exactly when the raw bytes do. The leading '-' check gives the same answer on raw and on decoded text for the same reason. That means I can match on a `std::string_view` of the raw argument and decode only the value I return: the part after "=" in the prefix case, and the next argument in the exact case. `has_flag` no longer decodes anything. I'm putting this argument in a comment above `match_flag`, because the code now relies on it and someone might otherwise "fix" it back.

The edge cases are invalid UTF-8, arguments containing NUL, and empty arguments. A fuzz check should compare both functions on raw input split at NUL bytes against a reference that first decodes every argument and then applies the same rules. It should cover the session names, `--input-format`, and the print flags.